The date/time helper source does not match the project's formatting style. The regex initialiser in FromText wraps in a way the style does not use, and RoundToSecond is split over three lines where it would fit on one. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

This is a formatting-only pass, done together with the same pass over other sources. FromText currently breaks the regex initialiser just after the opening parenthesis of the QRegularExpression constructor, with QStringLiteral on the continuation line. The formatter instead keeps QStringLiteral( on the declaration line and puts the long pattern string alone on the next line. RoundToSecond is a single return statement that fits within the column limit, so the formatter collapses it onto one line.

Nothing about parsing or rounding changes. The pattern text has to stay byte-for-byte the same, including every doubled backslash and the optional time and seconds groups, and std::round(t * kSecondsPerDay) / kSecondsPerDay stays as it is. I won't rewrite anything by hand beyond what the formatter produces. The existing tests for text parsing and rounding only need to keep passing; a formatting check run over this file should now report it as clean.